The code that copies companion programs into a built menu repeats the same steps for the Flash player and for the picture gallery. Each block builds the destination folder, creates it, and copies the program and its manifest from the editor's matching sub-folder. When one copy is fixed or changed, the other can easily drift. The copying should happen in one place so both companions behave the same way. The result must not change: the same folders and files, the same failure handling, and the picture gallery's data-file step still working.

Today `CopyCompanionPrograms` checks whether any button uses `PlayFlashCommand` or `OpenPictureGalleryCommand`. For each one it joins `run.destination` with the companion's folder and calls `makeProgramFolder`. It then calls `copyProgramWithManifest` with the source `run.programFolder() + "\\FlashPlayer"` or `"\\PictureGallery"`, and returns false if either call fails. The two blocks differ only in the source sub-folder name, the menu folder constant and the program constant. That makes it duplication, not a real difference in behaviour.

I'll add a small helper in the anonymous namespace next to `copyProgramWithManifest`. It takes the run, the source sub-folder, the menu sub-folder and the program name. It builds the destination with `JoinPath`, creates it, and copies, short-circuiting with `&&`. That matches the current `||` failure checks: if folder creation fails, no copy is attempted. I'm passing the source sub-folder as a plain string rather than working it out from the program name, because the current code names those folders literally and I don't want to assume a naming rule. The gallery branch still needs the destination folder for its data-file path, so it rebuilds it with the same `JoinPath` call after the copy succeeds.

The return value and the flags stay as they are. `run.facts.flashPlayerCopied` is still set only after a successful copy, and the gallery's `DeleteFileQuietly` and `announce` still run only on success. A test should confirm that both companions land in their expected menu folders with manifests. It should also confirm that a failure in either step returns false without setting the flag or touching the gallery data file.